When a catalogue lives on a database server that wants a password, opening it fails outright if no password was given and none is stored, or if the stored one is refused. The person should instead be asked for the password, asked again after a wrong one, and be able to keep it. Within a session they should not be asked twice for the same user and server.

Today OpenDatabaseAll takes m_password and, for a server location, falls back to m_passwordSource. It sets that once on Conexao and walks the connection strings, so a server wanting a password, or refusing the stored one, just ends in an error. The connection errors now carry a reach (PasswordNeeded, PasswordRefused) and isPasswordFailure, so I can tell a password problem from an unreachable server. I will handle server locations in a separate connectToServer. It tries the given password, then one typed earlier this session for the same user@server (kept in a QHash so reopening for the options or another database on that server does not ask again), then the source. It loops on password failures of kind Connection, asking through the prompter with a Portuguese hint when a password was refused. Any other error, or a cancelled prompt, fails the opening with the message and its detail. Other providers are not tried for a server.

A password typed and marked keep goes to a new keeper callback set through setPasswordKeeper. The keeper returns why it failed. I warn only once per store, tracked by m_keeperFailureSaid, so repeated openings don't repeat the warning. Tests should keep PGPASSFILE out of the way. They should pin the prompt text for user and server, the retry after a refusal, no second prompt on reopening, and the single keeper warning.